At startup, if another program holds the archive locked (for example, in the middle of a write), the program calls it broken and offers to restore an older copy over it. A locked archive is not damaged. The user should be told which program holds it and asked to start again once that program is done. The archive and its copies must stay untouched.

Today RepairBrokenArchive runs IsSoundArchive under a BusyNote. Any false result counts as damage: it builds the "アーカイブが壊れています" message, looks for NewestSoundCopy, and goes on to restore. When another process holds an exclusive transaction, opening or checking the database fails with SQLITE_BUSY or SQLITE_LOCKED. That lands in the same generic catch, so a file in use is handled like a corrupt one, and a good .Bak could end up copied over live data. Matching on the text of `why` would be fragile. A better fix is for CheckArchive to report busy separately, through an optional out-parameter on IsSoundArchive. CheckArchive also gets a short busy timeout, so a writer that is about to finish is simply waited for.

In RepairBrokenArchive I then check busy before the broken path. I show an Error naming the holder, which comes from a new ArchiveLockHolder that reads the lock with F_GETLK, and return false. I never ask a question and never touch any copy. A test should fork a child that holds BEGIN EXCLUSIVE and then check four things. Exactly one non-question message appears, it contains the child's PID, and it never says "壊れて". The .Bak is unchanged and no .Broken file appears. After the child releases, a second start lists every mail.